The simulated radio builds its memory by hand at startup. It makes a fresh new document for the band, then encodes it, so it holds a bare default radio rather than a programmed one. It should start with the same programmed sample radio that the command-line simulator and the tests use. That way every simulator shows the same realistic contents.

Today the SimulatedRadio constructor puts together its own document. It calls codec::GetFreBand with a silent reporter, runs shell::NewDocument, and then link::EncodeImage writes that document into m_radio.mem. It then takes the model and band code from the document for m_radio.identity. The result is the empty new-document state, which differs from what the `sim` command now holds by default. It also duplicates setup logic that belongs in one place.

The shared link/sample_radio.h now provides SampleRadioDocument and SampleRadioImage, so I'll use both. I keep the document only for its CurModel and band text, and I set the memory straight from the image. That drops the includes for codec/frequency, link/memory_map and shell/new_document. The identity still has to agree with the image, so taking both from the same sample module matters. The feature-byte handling below stays as it is. A test should check that a read from this radio gives the sample's model, band and named channels.